When the Qt print/setup dialog is confirmed without touching anything, the chosen paper bin can be lost or silently replaced. The bin may be a driver's own bin that Qt cannot show. It may also be an ordinary bin on a platform where Qt doesn't report a paper source. In either case, what comes back is whatever Qt happens to report, not what the user had. Confirming the dialog unchanged should leave the bin exactly as it was. A bin should change only when the user actually changes it in the dialog.

Today QtPrintDialogRunner seeds the QPrinter with the choice's bin only when that bin maps onto one of Qt's shared paper sources, that is, when it is at least 1 and bin minus 1 is at most kLastSharedSource. After the dialog is accepted, it reads printer.paperSource() back and overwrites choice.bin whenever that source falls within the shared range. A driver's own bin, such as bin::User plus some offset, is never handed to the printer, so the printer reports its default source and the user's bin gets clobbered. Qt also reports a paper source only where the platform has one to report. So even an ordinary bin like bin::Tractor can come back as something else after an untouched confirm.

My fix is to record the printer's paper source right before building the QPrintDialog. After the dialog, I write choice.bin only if the source differs from that preset and still lies in the shared range. I prefer this to trying to round-trip unknown bins through QPrinter, which has no way to hold them. The effect is that "unchanged in the dialog" means "unchanged in the choice", and a genuine edit still comes through.

The test should drive the real runner with setupOnly true, accept the modal dialog from a zero-delay timer, and check three things: it returns true, the printer stays "PDF", and the bin comes back identical. It should cover both a usual bin (Tractor) and a driver's own bin (User + 3). It needs QApplication, QDialog and QTimer.